Several UI test fixtures each carry their own identical copies of the helpers that pick materials by name through the material picker and type text into an editor-grid cell. When one copy changes, the others drift. The tests should share a single definition of these helpers.

Right now the fixtures for stock, rental, returns, plans and session/guard tests each define a static pickByName that installs a MaterialPicker exec hook. For each name, the hook searches and picks row 0. All of them also define a static type that sets the text of the grid item at a given row and the column returned by columnOf(key). The bodies are identical everywhere. That duplication is the whole problem: a fix to how a test drives the picker or the grid has to be made in five or six places.

I'll move both helpers into one support header, WindowInput.h, include it in each test file, and delete the local copies. A shared base fixture would be the other option, but these fixtures already derive from DbTest and add their own setup. Free helpers are the lighter fit. The site-records fixture only defines type, not pickByName, so it needs the include and loses only type. Behaviour must not change: the hook picks row 0 after each search, and TearDown still clears the hook. The existing tests passing unchanged is the check.